The trie's node-header definition lives in a separate header of its own. The branch code and the node model each include it, which adds an extra file just for a small shared struct. I want the header folded into the branch header, where the branch layout that depends on it is already documented. Existing users of NodeHeader and NodeKind should keep working through the branch header and the node model.

Right now the branch header pulls in node_header.hpp for NodeHeader and NodeKind. NodeHeader is the head of every trie node block: the atomic count first, then the kind byte. The kind byte lets a child slot find out whether it holds a branch or a collision bucket. The len and capacity bytes are branch-only, and they sit in the padding so a branch head stays at 24 bytes. The layout diagram at the top of the branch header already describes count, kind, len and capacity, so defining the struct next to that diagram keeps the documentation and the definition together.

My plan is to move the enum and struct into quil::detail in the branch header unchanged, with the deleted copy operations and count starting at 1. The header needs its own atomic include, and the opening comment has to say it now defines the head of every node block. The comment should also point to node.hpp for the collision bucket. The node model should drop its node_header.hpp include and get the types through branch.hpp, which it already includes. Other includers of node_header.hpp probably exist and still need a check. Tests should confirm that the branch head is still 24 bytes and that kind still tells a branch apart from a bucket.